The download-window test asks for history using the bare number 36 as the resolution. That number means nothing to a reader, and it could drift away from the real ten-minute code. The test should name the ten-minute resolution so its intent is clear and it stays consistent with the rest of the suite.

In DownloadWindowFollowsTwoBoxesAndClosesWhenCancelled, the roof and barn boxes each ask for history through RequestHistory with the literal 36. The comment above it already says "ten-minute values", so 36 is the ten-minute code. Res_Ten_Minutes exists and other tests already compare against it. Elsewhere the raw codes 36, 71, 106 and 125 are being swapped for Res_Ten_Minutes, Res_Day, Res_Month and Res_Year, so this file should do the same. Behaviour must not change. Res_Ten_Minutes has to equal 36, and that is what the same renaming assumes in the other tests.

The call only gets longer, so I let clang-format-style wrapping put the RequestHistory call on its own line inside ASSERT_EQ. The four boolean flags and the expected 0 stay as they are. The test's timing, the 500 ms interval and the visibility checks are untouched. Nothing new needs pinning down: the existing assertions still cover it, because they must pass with the named constant.